When two or more remote forwards listen on the same port but on different bind addresses, an incoming "forwarded-tcpip" connection can be routed to the wrong forward. Routing currently picks by port alone. Incoming connections should reach the forward whose address and port both match. A server that reports the address in its own form should still reach the forward if only one forward uses that port.

Right now `SessionWorker::onMessage` reads only the destination port of a forwarded-tcpip open. It walks `forwards_` and keeps the last entry whose `port` matches. With forwards on, say, different addresses sharing a port, whichever one iterates last in the map wins, regardless of which address the server says the connection arrived on. The fix is to also read `ssh_message_channel_request_open_destination` and prefer an exact address match.

I can't make the address match strict. Servers don't always echo the bind address back as the client sent it (for example, one name stands in for another). A strict compare would break forwards that work today. So I'll put the lookup in a small helper in an anonymous namespace. It returns an exact address-and-port match immediately. Otherwise it falls back to the lone forward on that port only when exactly one shares it. If several share the port and none match by address, it returns null, and the existing `!fw` path refuses the open. A null destination string must be tolerated, and then it acts as port-only with the uniqueness rule. Tests should cover: an exact match among two on the same port, a mismatched address with a single forward on the port, a mismatched address with two on the port (rejected), and an unknown port.